The export-program tests for the Check dialog repeat the same seven steps in two places. Both the test that checks refusals of bad values and the test that checks acceptance of sound values fill in Xmin, Xmax, Ymin and Ymax, set the two log check boxes and press OK, each with its own copy of that sequence. Those copies can drift apart, and a new test would need a third one. I want a single shared way to type values into the Check dialog so the scenarios stay consistent. Test behaviour must not change.

Today two tests build their IDD_CHECK answer with the same inline lambda body. CheckDialogRefusesBadValuesAndCancelLeavesTheStateAsBefore and CheckDialogTakesSoundValuesAndTheSaveStillWritesNoValueTha… both call set_text on IDC_XMIN, IDC_XMAX, IDC_YMIN and IDC_YMAX, set_checked on IDC_X_LOG and IDC_Y_LOG, and then press IDOK, all from the fields of their case struct. In the refusal test a message box is expected after this, and then a second IDD_CHECK dialog handles the retry. Nothing here is broken. The issue is that the same sequence lives in two places.

I plan to add a free helper, type_check_values, next to the message constants and ahead of the Refusal struct. It takes the DialogDriver, the four texts and the two flags, and ends with IDOK. I am passing plain fields rather than a case struct because the two tests use different structs: Refusal in one, and some other type in the sound-values test. Six arguments work for both without making the helper depend on either struct. Pressing OK stays inside the helper because both callers always finish that way. The second dialog in the refusal test, the one that cancels, does something different and keeps its own lambda. Other test files are being cleaned up the same way, with helpers like adjust_until_refused and place_axis, so this matches them.

There are two edge cases. The order of the calls must stay the same: texts first, then checks, then OK, in case the dialog reacts to the log boxes while values are already present. The lambdas capture c by reference, and the helper gets those same values when the lambda runs, so timing does not change.

Nothing else in the file needs to change. No new test is needed. Both existing tests should pass unchanged, because they already check the refusal messages, the cancel path and the saved output. If they pass, the helper behaves exactly like the old inline code.